On the Split page, the Bytes, Kb and Mb unit labels beside the custom size box can only be chosen by mouse. Keyboard users cannot reach them or pick one, and screen readers do not hear them as options. They should work like a set of option buttons: Tab lands on the unit in use, Space takes it, and the arrow keys move round the set. A mouse click should keep working as before.

Today lblBytes, lblKb and lblMb are plain QLabels. Each gets a pointing-hand cursor and has the page installed as its event filter, and the page catches mouse presses in that filter and calls lblBytes_Click and the others. A QLabel takes no focus and has no accessible role or action, so there is nothing for the keyboard or a screen reader to use. I could add focus policy and key handling to the page's eventFilter, but that would pile focus and arrow logic and an accessibility interface onto the page. It is cleaner to make a small ChoiceLabel widget with a clicked signal. The labels are grouped with MakeSet so the arrow keys can wrap round them and only the current unit is a Tab stop. That widget is why the header forward-declares the class and why setUnit and showUnit take ChoiceLabel.

In the source file, the cursor and event-filter loop and the QMouseEvent include go. The clicked signals connect to the existing handlers. A test should check several things. Tab from txtSize lands on lblBytes. Space selects optOthers. Right and Left wrap round the set and convert the size text. Tab leaves the set and Backtab returns to the unit in use. The accessible role is RadioButton, with its name, checked state and a press action. A mouse click must leave focus in txtSize.